The comment above design_section does not say clearly how each filter response's coefficients are built. For the low and high shelves it writes "± 2√A α around …", so a reader cannot tell which sign goes with b0 and which with b2, or where the middle term sits. The b and a rows are also laid out differently from one response to the next. Nor does it say how A is really computed from gain_db. I want a comment that gives all six coefficients of every response, b0, b1, b2 over a0, a1, a2, in one layout, so the code can be checked against it.

Right now design_section limits freq to between 5 Hz and 0.49 × sample_rate. The comment above it gives w0, k = cos w0, α = sin w0 / (2 max(q, 0.05)) and A = 10^(gain_db / 40), then lists each response as "b = …" and "a = …". For low-pass, high-pass, band-pass, notch, peak and all-pass it gives all three values, so those rows are fine. The shelf rows write the outer terms as "… ± 2√A α around <middle>". That is a guess at shorthand. It does not say that the + goes with b0 and a0 and the − with b2 and a2, and it puts the middle coefficient after the outer ones instead of in b1 order. Anyone checking the shelf math against the code has to work out the order for themselves.

I plan to rewrite the comment block and not touch the code. I will name r = 2√A α once at the top, so each shelf coefficient can be written in full without repeating the square root. Each response then gets one row in the form "b0, b1, b2 / a0, a1, a2". The shelves wrap onto a second line that starts with "/", so the numerator and denominator stay lined up. I considered a table with one row per coefficient. That would be much longer for six simple responses, so I am keeping the compact layout and just making it exact.

I also want the comment to say how A is computed in practice. Mathematically 10^(g/40) equals exp(g × ln10/40). ln10/20 is about 0.11512925, the usual dB-to-nepers factor, so exp(g × 0.11512925 / 2) gives the same value. I will note that A uses the engine's decibel constant in that form. Before I commit that line I still need to check the body of design_section, or whatever helper it calls for A. If it uses 10^(g/40) directly, the sentence would mislead readers and should be dropped. I will keep "every coefficient is divided by a0" as it stands.

Since this only changes the comment, nothing should behave differently and no callers need to change. A useful test would compare design_section's low-shelf and high-shelf output at several values of gain, q and frequency with the written formulas: b0 against A((A+1) ∓ (A−1)k + r), b2 against the same with −r, and so on, after dividing by a0. That test would catch the sign-placement ambiguity the old comment allowed. It should also cover gain_db = 0, where A = 1 and both shelves should reduce to an identity section.